The banner drawing code is indented inconsistently. In Banners::draw, the calls that draw the sponsor boards and the event banner sit one level deeper than the GL state calls around them, as if they were nested, which they are not. The vertex calls inside the begin/end pairs are indented as a block, but nothing in the code actually forms one. I want the layout to match the real structure so the code is easy to read. Rendering must not change.

Right now Banners::draw disables face culling and blending, sets the colour material, and then calls drawSponsorBoards and drawEventBanner with an extra level of indent. That makes them look like they belong to some enclosing block, but they are plain statements at the same level as the glDisable and glEnable calls. I'll bring them back to that level. In drawSponsorBoards and drawEventBanner, the corner calls between glBegin(GL_QUADS) and glEnd are indented one step deeper than their surroundings, and nothing syntactic supports that. Reformatting tools and casual edits can easily flatten it. I could flatten the corner calls to match, but the indent carries something useful: it shows which vertices belong to the primitive.

So I'll keep that indent and back it with a plain brace scope after each glBegin, closed before the matching glEnd. A bare block like this adds no scope-sensitive objects, so the generated calls, their order and the GL state transitions stay exactly as they are. The two quads in the event banner stay inside the single begin/end pair. No other file needs to change for this. Since behaviour is unchanged, there is nothing new to test. A quick check that the sponsor boards and the two faces of the event banner still render, with culling and blending restored afterwards, is enough.